Several host-function test fixtures each carry their own copy of the same helpers: one that compares a formula's shown result exactly, and one that checks a formula's number to a given precision. The copies have drifted. They read the number in different ways, measure tolerance in different ways, and one has its own name for the same idea. I want a single shared way to assert a formula's exact result and its number to a precision, used by every fixture, so these tests agree on what "to 14 digits" means. Any case that needs a looser precision should say so explicitly.

Today the statistics fixture defines a `NearCase` struct and an `expectNear` helper. It evaluates the formula to its shown text, asserts a "n:" or "i:" prefix, parses the rest with `std::stod`, and requires the difference to be within `1e-14 * |expected|`. That is a purely relative bound. The financial and regression fixtures each define their own `NumberCase` and `expectNumbers`. These build the formula into Z100, assert that the cell value `isNumeric()`, and use `EXPECT_NEAR` with `fmax(1e-14, |expected| * 1e-14)`, which puts an absolute floor under the relative bound. The securities fixture has a third `NumberCase` that carries a per-case precision, parses the shown text with `strtod`, and uses `fmax(|expected|, 1e-300)`. Every fixture, the distribution one included, also repeats the same `expectAll` loop over `FormulaCase`.

The cause is simple. Each test file grew its own helpers, and nothing kept them aligned. Two different numeric checks now claim the same precision, and they do not enforce the same thing.

I'll move one `expectAll` and one `expectNumbers` into `HostFunctionTest` and make each derived fixture an empty subclass. Regression keeps only its own `evalArray`. For the number check I prefer reading the cell's double directly, as the financial and regression helpers do, over parsing the shown text. The direct read means the check does not depend on how many digits the display carries. The case type takes the securities idea of an optional third field for precision, with 14 digits as the default. That way published examples with few digits and hard cases can say what they need, and the rest stay terse. I'll rename the statistics calls from `expectNear` to `expectNumbers` and drop `NearCase`. The expected values stay untouched.

The main design choice is the tolerance. I'll make it relative, as the statistics and securities helpers already do, rather than keep the financial absolute floor of `1e-14`. That floor silently loosens every small result. For `POISSON(20,3.7,FALSE)`, around 2.3e-9, a `1e-14` absolute tolerance would accept only about five significant digits. A relative bound does need care at an expected value of exactly zero, where it demands an exact match, and today the securities `1e-300` guard and the financial and regression `1e-14` floor cover that. I'll keep a guard of that kind so that a zero expected value still behaves sensibly.

Switching to relative tightens things for small financial results. `RATE(48,-200,8000)` is about 7.7e-3. Under the old floor it only had to match to roughly `1e-14` absolute, which is much looser than 14 relative digits. The iterative solve probably does not reach full relative precision, so that case gets an explicit `1e-13`. Other small-valued cases in the financial, regression and securities files still need a look under the stricter rule. Any that fail should get an explicit precision, not a restored floor. The unused includes for `<cmath>` and `<vector>` in the changed files should be checked too.

No new test cases are needed. The existing tables are the pin. Every statistics reference value must still pass at the default precision, the other fixtures must pass through the shared helper, and the few cases that need looser precision must carry their own stated precision.